The tests for the ontology item channel leave several of its behaviours unchecked. Today's cases link only plain float and string channels, never children of classes derived from them. They never hand the attribute fill an item of another class, or none at all. They never make the saver refuse a record. They never load a file whose child count is larger than the number of name records that follow. Each of these paths could break without any test failing. The existing tests should grow to fix these behaviours, so that later changes to the channel cannot quietly alter them.

Right now the test that sets each attribute from the child at its link position uses, apart from the address child, only channels made by NewFloat and NewText, so the child's exact type always matches the branch the channel chooses. I want to make sure a child whose class derives from the host's float or string channel takes its base's branch and is not skipped as an unknown type. The simplest check is to declare two empty structs in the test file, one deriving from Aco_FloatChannel and one from Aco_StringChannel. I link them at positions 3 and 7 with the same values, 0.5 and "last". The expectations then stay as they are. If the channel only recognised exact types, those two attributes would go missing and the existing checks would catch it.

In the FillAttributes test the channel is only given an item of its own class. Before the real fill, I want to pass it an item of another class (lib::Address) that carries a c_date attribute, and then nullptr. After both calls the date child should still read "old". Putting these calls before the matching item matters. If they came after it, a write from the foreign item would be hidden by the value the real fill had already set, or would simply overwrite it, and the test could not tell which happened.

For saving, the concern is a partial write. If the saver refuses the base record CHNAME, SaveChannel should return false and nothing should have reached the saver's data. That means no multi-mode records and none of the channel's own records written after the failure. I use an A3dFileSaver configured to refuse that tag. Whether RefuseTag already exists on the test saver, or still has to be added there, needs a look.

For loading, the case I want to fix is a CHILDSIZE of 2 followed by only one CHILDNAMETYPE/CHILDNAME pair. The missing pair should repeat the previous one. The repeated copy, though, is cut to a link record's field lengths: the type to its first 79 characters and the name to its first 99. The link read from the file keeps its full strings. So I build a type of 91 characters and a name of 111, both longer than those limits. Then the expected vector of link descriptions is the full pair followed by the pair cut by substr(0, 79) and substr(0, 99). This probably reflects fixed-size fields in the link record, but the test should pin only the visible outcome. I reuse the already loaded channel, which also checks that a second load replaces the earlier links instead of appending to them.

None of this needs changes to the fixture's helpers beyond what they already offer: File, Z, U32, Load and Save. The Link comparison through GetLinkDescriptions already exists in this test. The new structs live at file scope next to the other helpers, with a short comment saying that derived children are told apart by their class tree.